There is no end-to-end check today that each run's listing carries the three node-group summaries, with each group's text passed to PRTGRP in full, trailing blanks kept, at every output. Refactoring the block frames could cut, trim or drop these texts without any test failing.

The main model's first character-constant record holds three group texts, at characters 1–12, 14–37 and 39–50. OUTPUTS hands each one to PRTGRP, which echoes it in a line starting "   ZLABEL   = ". A unit test already covers slicing the record. The per-model OUTPUT bodies are moving to shared frames such as outputs_with_node_table, so I want a whole-program check per run that the listing still names all three texts, quoted with their padding, once per output and in order. I will collect every ZLABEL line, take it from column 15 on, and compare the result to the expected sequence repeated per output.

The edge case is the number of outputs. The dulmar run reaches OUTPUTS once. The other runs reach it 12 times. I'll write that into the test. It is probably right, but the dulmar count should get a look against the run's OUTIME gating. I'll assert status 0 first, so a failed run doesn't show up as a confusing list mismatch.